Device names come from outside the application. An INDI server can name a camera with tens of thousands of characters, and every status line the camera panel builds from that name ("detected", "selected", "Connecting to…", "connected", "disconnected", "removed") carries the whole name. These lines should quote such a name short, the same way the INDI code already does. The camera list should still show the full name.

A second problem: when another panel, client or the server disconnects a camera in the middle of a capture run, the run ends without a word. The observer should be told that the frame is lost.

Today the camera controller passes `camera->name()` or `cameraTitle` straight into `message()` for every line it says about a camera. The INDI side already guards against oversized names with `indiQuoted`, which keeps a prefix, never cuts a surrogate pair in half, and appends "… (N characters)". That logic is moving into a shared `quotedShort` in Common/QKText so `indiQuoted` can delegate to it. Here I only need to include that header and wrap each name. The filter-wheel controller's "detected" line gets the same treatment. I am wrapping at the message sites and not truncating what goes into `cameraPopup`, because the popup text is how the user identifies and picks the device. It has to stay whole.

The wrap applies at the detected, removed, "went away during the exposure", connected, disconnected, selected and "Connecting to…" lines. The selected and connecting lines use `cameraTitle`, which is the popup's item text and therefore the full name, so they need the wrap too.

The second problem sits in `handleConnected` with `connected == false`. When the panel believed the camera was connected, it resets the popup to index 0 and calls `cameraSelected(this)`, which takes the panel back to no camera. A run under way at that moment is probably just wound down by the deselect path, not failed, so nothing tells the observer the frame never came. I want to notice the run first, while `session_.remainingCount()` or `session_.isExposing()` still says one is active. I then call `session_.cameraDisconnected()` right away, before the reset, so the session records "The camera was disconnected" as the failure when its remaining count is above zero. The session side is being extended at the same time: when a run was active, it resumes guiding, clears the progress and count text, and publishes.

`cameraDisconnected()` is then called a second time in the common `else` branch further down. By then the session has already zeroed its count and exposing flag, so that call should no longer see a run. It only ends the run and recomputes the next frame, which I think is harmless.

The order of messages matters. The status line keeps the last thing said. So the new line, "%@ was disconnected during the capture; the frame is lost", comes after "%@ disconnected", mirroring how `handleDeviceRemoved` already says its lost-exposure line last. I keep the state in a local `lostRun` flag, because `cameraConnected` is overwritten before the messages are emitted.

A test should give a fake camera a 65,000-character name and add it through a driver. It should check that exactly one "detected" line appears and that it reads 64 'C's followed by "… (65000 characters) detected". It should confirm the popup item still holds the whole name. It should then choose the camera, check that it connects, choose index 0 again, and assert that every message stays under 200 characters, so the connect, select and disconnect lines are covered too. The lost-run line deserves its own test: disconnect the camera from outside while an exposure is running and expect the loss line to be the last message.